The reply-box test relies on a 0.3-second reply delay to keep the first send "in flight" while the second send is tried. On a slow machine the reply can land first, so the test passes or fails by luck. The test should hold the reply deterministically.

Right now the test gives the new_reply_plus fixture reply a 0.3 second delay. It then taps sendBtn, checks that the button is disabled, and calls sendMessage a second time. The point is that the first post is still outstanding when the second send happens. A timed delay only makes that likely. Under load the answer can arrive before the check, the button comes back enabled, and the test fails or checks the wrong thing.

I will switch to a FixtureGate, as the login, card, wall and topic tests are moving to. The reply is held until the test opens the gate explicitly, which I do just after the second sendMessage and before finishTransfers. The test then still pins down three things: the button is disabled while the post is out, the second send adds nothing, and exactly one new_reply_plus request is recorded. A gate kept closed by mistake would probably make finishTransfers fail rather than hang silently, but that is worth confirming.